Server admins have no way to ask the Veltrane plugin how it is doing while the server runs. Today they can reload the config, list linked accounts and unlink one, but nothing reports the plugin's current state. We want a Veltrane.Status command, usable from the in-game admin console and over RCON like the other admin commands, that answers with the status of the loaded plugin. It lets operators check health without digging through logs or restarting. It must also go away cleanly when the plugin unloads.

Load currently registers Veltrane.Reload for console and RCON, then builds two AdminCommand lambdas, linked and unlink, that answer from plugin_state->account_store at each call. Each lambda is wrapped with AdminConsoleCommand and AdminRconCommand under its name, and registered.admin_commands is set so Unload can unregister both names in a loop. There is no command that reports on the plugin as a whole, which is the gap operators hit.

I will follow the same pattern rather than invent a new path. I add a kStatusCommand constant next to the others, and a status lambda that calls AnswerStatus with the whole plugin_state rather than only the account store, since status should cover more than links. AnswerStatus probably needs to be written and declared in another file, taking the state and the command line and returning whatever AnswerLinked returns. Dereferencing plugin_state inside the lambda at call time, not capturing it, keeps the command reading the state of the current load, same as the others; the comment above the lambdas should say "state" instead of "store" now that one of them asks more than the store. Because the command is registered under the same registered.admin_commands flag, Unload must also unregister it, so I add kStatusCommand to the loop list there. Its registrations come after the existing ones, before the flag is set, so the flag still covers all three.

A test should check that Veltrane.Status answers on both console and RCON with the admin gating the wrappers already apply, that its reply reflects the live state after a reload, and that after Unload the name is no longer registered on either channel.